When several threads log to the same file at the same time, each finished record is still written to the file separately, one system write per record, under the service's lock. Under contention this serialises every statement behind its own write. Records finished together should instead go out together in a single write, in the order they were finished. The existing guarantees must still hold: no record is reordered or outlives its stream, a failed write loses only the records that could not be written, those losses are counted and reported, and no fragment is left in the file.

Today `LogOfstream::commit()` does all the writing inline. For a file stream that is open and not lost, it calls `Os::write_file` on the buffer. If the write is refused as `too_large`, it reads `Os::file_size_limit()` again and retries when the limit has changed. A torn write sets `lost_`. The stream is documented as not thread-safe and is only touched under its service's lock, so `lost_` is a plain bool and `size_limit_` is read once per open.

To let records from several threads be gathered, a commit queue will hold staged bytes, and some writer thread will later push them out in one write. That writer needs to write through the stream, so I will pull the file branch of `commit()` out into `write_out(data, size)`. It keeps the same limit retry and torn handling and returns false when the stream is not open or is lost. `commit()` will then call it for files.

Because `write_out` and `file_lost()` run on the writer thread while the owner may check or change the stream, `lost_` becomes `std::atomic<bool>`, stored with release and loaded with acquire. I will route internal reads in `re_open` and `check_named` through `file_lost()`. `size_limit_` stays a plain field: it belongs to the writer while records are staged, and I will note that in the header.

Ordering is the main hazard. If the owner commits a record directly while earlier ones still sit in the queue, the file ends up out of order. So `commit()` settles the queue first, and so does `close()`. `open_again` and `re_open` only run when the stream is not open, which in the normal path follows a close that has already settled. The header says the stream also settles before it goes; I still need to check that the destructor actually reaches `close()`.

I considered making `commit()` itself stage records. I rejected it because callers rely on its return value meaning "written now". Instead a separate `commit_grouped()` stages the record and returns true. It falls back to `commit()` whenever there is no queue, the output is the screen, the file is not open, the stream is lost, the buffer is empty, or a virtual `takes_staged()` says no. That hook is for outputs that must know at once whether a record went out. A record staged on a stream that is later lost is refused by `write_out`, and the queue counts it.

Elsewhere, `LogFile` needs `lost_records()` to add the queue's count to its own, and `lost_note()` must report again whenever that total has moved since the last note, not only when its own flag is set. A test should stage three records and check that settling the queue, or closing the stream, writes them in exactly one `Os::write_file` call and in order. It should also check, under disk full and under short writes, that the batch fails and each record is retried alone, with all three counted lost and nothing left in the file. Where the platform allows a lowered size limit, room for two records should give one batch write plus three single writes, the first two records in the file, and one counted loss.